When a pair's dissipation exactly equals the power maximum, the search should keep it. In binary, 10 V across 1 k + 24 k gives 3.8400000000000007 mW in the 24 k. That floating-point excess can wrongly push the pair over a P max of 3.84. Limits entered in decimal should hold in decimal.

The test group bounds_hold_in_decimal already checks that a boundary value lands exactly on a limit and is still accepted, for example the Rsum max case giving "220.00 / 220.00 d 0.00". I want the same guarantee for the power maximum. In the case I'm pinning, Uout is 9.6 with Tol 0 and Rmax 24. The 1 k / 24 k divider then puts 3.84 mW in the 24 k resistor, but binary arithmetic gives 3.8400000000000007. A plain comparison against a PowerMax of 3.84 would probably reject that exact solution. The power check likely needs the same decimal-aware tolerance or rounding the other bounds use. I still need to look at where the power limit is compared and make it match.

The test runs that input and expects exactly one line, "1.00 / 24.00 d 0.00". That pins two things: the pair sitting on the limit is kept, and no other pair shows up.